Tests call command handlers such as kapgam and setlens directly. That skips the refresh and word check the command loop does first, so the tests exercise a path users never take. Tests should run each handler the way the command loop runs it.

Right now the kapgam fixture's run helper and the mode-2 test call kapgam and setlens directly on a WordArray. The command loop does not work that way. It goes through the handler's registered table row, and that row does a refresh and a word check before the handler is called. So a test can pass even when the registered row's checks would reject the words or change the state. The same bypass is repeated across the test suite: fitcrit, listmodels, crvpts, ringdat, setlens, galgrid, plimits, pmatch, the scan commands and modelgrid.

I'll add a shared test helper, run_handler. It looks through cmdlist() for the first row whose handler matches and passes that row to run_command. If no row holds the handler, it throws a logic_error so the test fails instead of silently calling the function directly. I could write a table lookup in each test, but one helper keeps every call site identical. Its header needs shell/commands.h for the CommandHandler type.

In this file I replace both direct calls. The tests should still produce the same captured output, including the first line "Opened input file:" for pos.dat, now that they go through the real dispatch.